AcceptedId in TqorAllocationList still wraps two early-return guards over two lines each. The project's formatting style now allows longer lines, and these fit. Reflow them so running the formatter leaves the file unchanged and needless churn stops showing up in unrelated edits.

AcceptedId returns std::nullopt when there is no partner_, no data, or data lacks the kMimeType format. It also returns std::nullopt when the payload has no newline or its first line differs from the partner's objectName in UTF-8. Otherwise it parses the remainder as an integer. Two of these guards are split so that the return sits on its own line. Under the wider line length the formatter now uses, each guard fits on one line together with its return. So the formatter would rewrite them anyway, and I am doing it deliberately in one pass across the codebase.

This is whitespace only. The conditions, their order and the returned values stay exactly as they are, so drag-and-drop acceptance between partnered allocation lists behaves the same. I am not touching anything else in the function. No new test is needed. The existing tests for accepting or rejecting drops should still pass, and a formatter check should report nothing left to change in this file.